When a scan walks registry keys whose names contain Chinese or Japanese characters or emoji, the progress line overflows the terminal and wraps. Each redraw then leaves a stray line behind. Registry text is also printed as-is, so an escape sequence or newline inside a key name can clear the screen or break the line. The progress line should always fit on one terminal row and never cut a character in half. Control characters from registry text should show up as visible escapes. Ordinary backslashes and accented letters should stay unchanged.

Today Clip trims text to a number of code points and treats each as one column. That is wrong for CJK ideographs and emoji, which usually take two terminal columns. A line that Clip thinks fits can therefore run past the edge and wrap, and the carriage-return redraw no longer overwrites it. Separately, OnProgress passes FieldText(info->text) straight to Draw. Registry key names reach the terminal raw, ESC and newline included.

A full wcwidth table would be the most exact fix, but it is heavy for a progress line. I'll use a simple rule: a lead byte of 0xE0 or above (a three- or four-byte sequence) counts as two columns, anything else as one. That over-counts some narrow three-byte characters, but over-counting only trims a little early, which is harmless. Under-counting is what causes the wrap. Clip keeps cutting only at lead bytes, so the output stays valid UTF-8. The explicit early return for `columns <= 0` can go away, because the first lead byte then already exceeds the budget and the result is empty.

For control characters, OnProgress will run the field text through a Printable helper before drawing. It turns C0 controls and 0x7f into a visible `\xNN` in lowercase hex, and leaves backslashes and multibyte UTF-8 untouched. That way paths like `C:\Program Files\x` read normally and é survives. Bytes of 0x80 and above must not be escaped, or every non-ASCII name would be mangled.

The tests should pin down several things. ProgressBar::Render clamps the percent, so 150 shows a full 24-cell bar at 100% and -3 shows an empty bar at 0%. 50 shows half a bar. With an item holding CJK text, é and a four-byte emoji, the rendered line for every width from 20 to 80 must come out strictly narrower than the width, measured by the same two-column rule. Strictly narrower leaves the last column free so the cursor never wraps. The line must also serialize through nlohmann::json without throwing, which catches any cut inside a character. Printable needs a case mixing ESC, newline, DEL and é, and a case showing that backslashes pass through unchanged.